When exporting a book to PDF on Linux, the GTK save dialog asks "replace existing file?" even though the export is meant to overwrite a file of the chosen name silently. The export should just replace the file. Other save dialogs should keep asking before replacing.

The GTK implementation of the file dialog always calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE. Every save dialog therefore asks before replacing a file, whatever the caller wants. The PDF export path in AskSavePath expects to replace an existing file without asking, so GTK's confirmation gets in the way there. The request struct has nothing that lets a caller say otherwise. I could turn the confirmation off globally, but that would take the prompt away from every other save dialog, which probably still wants it.

Instead I'm giving the request an overwritePrompt field with values Ask and None. It defaults to Ask, so existing callers keep their behaviour. AskSavePath sets it to None. The GTK backend passes TRUE only when the field is Ask. The option only means something for save dialogs, since GTK ignores it in open mode. Any other platform backends probably need the same treatment and still need a check. The export test should assert that the request AskSavePath builds carries OverwritePrompt::None.